The float-to-integer conversion members handle MXCSR in two ways. The round-to-nearest-even and toward-zero paths use one scope helper with its own private flag constants. The half-away-from-zero paths switch to toward-zero by hand and restore the caller's mode afterwards. It is not clear what the caller gets back: control fields, masks, DAZ/FTZ and sticky flags. Every member should follow one rule. The caller's control fields must come back exactly. Sticky flags should be the caller's plus those the call is specified to raise: all of them for half-away, everything but invalid for the other paths. The register should be written only when it actually changes.

Today `ConversionMxcsr` derives from `detail::LoopMxcsr`. It passes a kept-flag mask built from file-local constants (`kAllFlags & ~kInvalidFlag`) and switches to nearest with `use()` when the caller runs another mode, clearing DAZ along the way. The half-away paths do something else. `convertEntry` and `convertHalfAwayKernel_32f32s_Sfs` call `setRoundingMode(kMxcsrRoundTowardZero)`, run the kernel, and call `setRoundingMode(saved)` only if the saved mode was not toward-zero. What that restore does to flags raised in the loop depends on `setRoundingMode`, which I still need to check. Either way, it is a second, hand-written protocol sitting beside a scope helper. It also has no stated rule for DAZ/FTZ, masks or sticky flags, and it is not tied to scope.

The shared `MxcsrGuard` now carries the rule itself. Its destructor computes the caller's entry word plus the raised flags that lie in the named kept set, and writes only if that differs from the current word. `load()` writes only when the new word differs from the entry word. So I rebase `ConversionMxcsr` on `MxcsrGuard`, keeping all flags but invalid, and switch `use` to `load`. I drop the private constants in favour of the shared `kMxcsrFlagInvalid`, `kMxcsrFlagsAll` and `kMxcsrDenormalsAreZero`. For the half-away paths I add a small guard class beside it. It keeps every flag and loads the entry word with the rounding field set to toward-zero. A named class fits better than repeating the guard construction and `load` call at both sites. It also puts the "x + 0.5 rounds down" justification in one comment. Keeping `setRoundingMode` with a manual restore would leave this file with two conventions.

Edge cases. If the caller already runs toward-zero, the loaded word equals the entry word, so `load` writes nothing. Because every flag is kept, the destructor's wanted word equals the current one and it writes nothing either, which matches the old skip-the-restore behaviour. If the caller has DAZ, FTZ or unmasked exceptions, they stay in force during the half-away loop and come back unchanged. For `ConversionMxcsr`, `invalidSeen()` must be read while the guard is still alive. The invalid flag the loop raises is then dropped on exit unless the caller already had it set. The DAZ clearing when the rounding mode is switched for nearest stays as it is.

Other places change with this. `detail::LoopMxcsr` has at least one other user, the magnitude kernel, which moves to `MxcsrGuard` with all flags kept. The shared header gains the flag and control constants. Other uses of `setRoundingMode` probably deserve a look for the same pattern.

The guard's own rule is covered by tests across caller words, loaded words, kept sets and both return paths. For this file, a test should call a half-away member under a caller word with round-down, some sticky flags and DAZ. The word afterwards should be the caller's plus the flags the conversion raised. Under a toward-zero caller, the control fields should be untouched. For the nearest-even members fed a NaN, invalid should not be left behind while inexact is.